The diff command's tests spell out every exit check by hand: one line for the status, one for standard error, sometimes with the output streamed onto the failure and sometimes not. The same three-line pattern repeats across the file, and when a status check fails the message often does not show what the command printed. The other CLI test files are moving to a shared, shorter way of saying "exits with this status and says this". The diff tests should read the same way and report a failure with its output. What they check should not change.

Each diff test checks the outcome of `Cli(...)` by hand. A clean run is `EXPECT_EQ(o.status, 0)`, sometimes followed by `<< o.out << o.err` and sometimes not. A trouble run is `EXPECT_EQ(o.status, 2)` plus `Has(o.err, ...)`. The identical-image case adds `EXPECT_EQ(o.err, "")`. The JSON and merge cases call `Has` once per expected fragment. It works, but the same check is written several ways. A status failure without the streamed output gives only two numbers, so I would have to rerun the command by hand to see what it said.

The other CLI test files are changing to the helpers in the shared test header: `Exits(outcome, status)`, `Exits(outcome, status, fragment)`, `ExitsSaying(outcome, status, text)` and `HasAll(text, {…})`. `Exits` checks the status and, when given a fragment, that standard error contains it. `ExitsSaying` checks the status and that standard error is exactly the text. `HasAll` is a series of `Has` calls. I should confirm they return an assertion result that carries the captured output, so that `EXPECT_TRUE(Exits(...))` explains itself on failure. If so, the per-test streaming is no longer needed. I would rather use these than write a local helper for this file, so that every CLI test file reads the same way.

The mapping has to keep what each test checks. The identical-image test asserts an empty standard error, so it needs `ExitsSaying(o, 0, "")`, not `Exits(o, 0)`, which would drop that check. Where the old code checked only status 0 with streamed output, `Exits(o, 0)` is the right fit. The exit-2 cases become `Exits(o, 2, fragment)` with the same fragments: "missing.bin", "\nvelmar-cli: -: ", "only one of A and B can be '-'" and the merge usage text. `EXPECT_FALSE(Has(o.err, "velmar-stdin"))` stays as a separate negative check. I don't expect the helpers to look at standard output, so the `EXPECT_EQ(o.out, "")` lines stay on their own next to each call.

Some cases stay as they are. The `--json` diff and the merged diff expect status 1, and their interesting content is on standard output, not standard error. I keep `EXPECT_EQ(json.status, 1)` there and fold only the repeated `Has` calls into `HasAll`. The escaped quote fragment for the flags-changed line must stay byte for byte the same. The `EXPECT_FALSE` about "channels only in A" stays separate. The usage-error line `Cli("diff " + kExample).status` and the `ASSERT_EQ` on `export-xls` are setup or single checks and can stay.

Reordering makes the helpers easier to read. In the standard-input test, the two comments about "-" naming and "stdin is one stream" become one comment over both cases. In the merge test, the first diff is only a status check, so it can go inline, and `o` becomes a `const` outcome taken once. The `edit` with the bad script becomes one `Exits` call, so the variable is not reassigned.

The tests should still fail exactly where they failed before. That means a wrong status, any standard error on the identical diff, each named error fragment, and each JSON and heading fragment. A passing run should look no different. If I am unsure about a mapping, a quick check is to break one expected string and see the failure message print the command's output.